When an output file replaces an existing one, the new file copies the old file's whole mode, setuid and setgid bits included. A file written by this tool could then run as its owner. The replacement should keep the permissions and the sticky bit but never setuid or setgid.

Right now giveOwnerAndMode calls fchown to the old owner, or keeps the process's own on EPERM, and then calls fchmod with old.st_mode & 07777. That copies setuid and setgid onto a file this process just wrote. If the chown succeeds, the new file can end up setuid to someone else, which is not something an output writer should hand out. I'll mask the mode down to the permission bits plus S_ISVTX instead of 07777. I'm keeping the sticky bit because it grants nothing. The mask has to apply whether or not the chown worked. The function comment and the header's description of what the replaced file keeps both need rewording to match.

The existing mode test should gain cases for 04755, 02750 and 06711, each of which should lose only the setuid and setgid bits, and for 01644, which should keep its sticky bit. There is a catch in the setup. A change of owner drops setuid and setgid, so the test currently sets the mode before the chown and the bits it means to check could already be gone. I'll have it chown first and chmod after, so the old file really holds those bits when the replacement is written.